On the More tab, logging out is handled entirely by this page. It sends its own logout request, clears the token, and presents its own login screen. It does not follow the app-wide session handling, so logout can end up with more than one login page, and the page's logged-in state is not cleared when the session ends for some other reason.

Separately, tapping "invite friends" says "log in to invite friends" (登录账户后邀请好友) even when a session is stored and only the login check has not confirmed it yet.

Logout should end the session once, app-wide, with a single login page. The invite row should only ask people to log in when they really aren't.

Today `confirmLogout` does the whole job here. It fires a `/logout` request through `NetWorkingEngine` and only logs a bad `rcd` or an error. Then it shows the status overlay, clears `isLogin`, hides `quitButton`, stores `kLoggedOut` under `SessionKey::Select` and removes the token. It then calls `quitLoginMassage`, which removes the token a second time and presents a fresh `KODULoginViewController` in a navigation controller, and finally calls `Session::returnPurseToRoot`. This duplicates what the session layer should own. If the session also ends elsewhere, another login page could appear. I want one place that tells the service (with the token still stored), ends the session on the device whatever the answer, and presents exactly one login page. That place is `Session::logout`.

So `confirmLogout` keeps only what belongs to this page: the overlay, `isLogin`, the quit button and the `Select` flag. I add a `defaults.synchronize()` so the flag is written before the session layer takes over. Then it calls `Session::logout()`. That lets `quitLoginMassage` go, along with the `KODULoginViewController`, `NetWorkingEngine`, `ServiceConfig` and `Log` includes.

The page still has to learn when a session ends that it did not end itself. For that I add a `sessionEnded` hook that clears `isLogin` and reloads the table. It guards against a null `tableView` because the hook can probably fire before the tab has ever shown. How `Session` calls this hook still needs a look.

The invite row trusts `isLogin`, but apart from a logout on this page that flag only reflects what the last `Session::probeLoginState` answer said. If the probe has not answered yet, failed, or was refused, a user with a stored session is told to log in, which is wrong. I considered waiting on the probe, or simply pushing the invite page whenever a session exists. But pushing risks opening the page with a session nobody has confirmed.

Instead I branch three ways. If `isLogin` is set, the row pushes the invite page as before. If there is no `Session::active()` session, the row shows the login alert as before. If a session is stored but unconfirmed, the row shows the shared failure notice (`transport::tellFailure` from `ui/Submission.h`) and asks again. To ask again I move the probe out of `viewWillAppear` into its own `probeLogin`, and call it from both places.

Tests should pin down four things. First, with no session the invite row shows the login alert. Second, with a stored session and an unanswered or failed probe, it shows the failure notice, probes again, and shows no login alert. Third, once the probe confirms the session, the row pushes the invite page. Fourth, confirming logout goes through `Session::logout` and results in a single login page with `isLogin` false. It is also worth checking that `sessionEnded` arriving before the tab has loaded does nothing harmful.